Evaluating an AND query costs too much when one of its terms is common and another is rare. Every term of the AND is expanded into its full merged page list before the lists are intersected. For a term found on most pages, that means decoding and copying far more page ids than the result can ever contain. I want an AND to cost roughly the size of its smallest member, with the larger members only tested against the pages still in play. The match sets must stay exactly the same across compressed blocks and segment boundaries, and so must the top-K rankings.

Today `evaluateQuery` walks the tree in post-order and computes a `PageSet` for every operand. A `Term` leaf goes through `combine`, which borrows `searcher.getMergedPostings(...)->pageIds`. That builds the term's whole merged list. `combineCounted` then collects the positive operands' id spans and hands them to `velq::pagesInAtLeast` with `required` equal to the number of positives. So an AND of a common term and a rare one pays for decoding and appending the common term's entire list, even though only a handful of its pages can survive. That cost is the problem.

The searcher now offers `termPostings(term, field)`, which returns a `velq::TermPostings` made of per-segment columns. It gives a cheap `pageCount()` and a `TermCursor` that can seek. I want an AND's plain term members to stay undecoded. The first step is to rank all positive members by size, using `pageCount()` for terms and `operands[i].size()` for evaluated subtrees, and to take the smallest whole. Every further term then only tests the surviving pages with a cursor seek, so it touches only the blocks that could hold them. Non-term members, such as nested ORs and groups, still arrive evaluated and are intersected with `velq::intersectPages`. I considered making `pagesInAtLeast` smarter instead, but it only ever sees spans that already exist, so it cannot avoid the decoding. The skipping has to happen before the operand is materialised.

That means the traversal has to know which operands to skip. I'll add a `sought` flag to `Frame`. When an AND is expanded, each operand whose corresponding member (from `appendMembers`) is a `Term` is pushed as sought. A sought frame just pops and pushes an empty `PageSet` as a placeholder, so the indices into `results` still line up with `members`. This relies on `appendOperands` and `appendMembers` yielding parallel sequences for an AND. I should confirm that, especially where negated children get unwrapped. A NOT member's inner term is not a `Term` kind at the member level, so it still gets evaluated, and the subtraction loop keeps working on real sets. Groups (`group != nullptr`) keep the old counted path unchanged, because "at least k of n" can't be pruned this simply.

There are edge cases to handle. With no positive members the result is all pages minus the NOTs, as before. If the smallest positive is empty, I return empty immediately. I'll use a stable sort so ties keep member order and the outcome is deterministic. When the smallest member is a term I borrow its `pageIds()`, which probably means that term's ids do get decoded, and that is fine because it's the smallest. The loop stops early once the result is empty. `pagesHolding` walks the candidates in ascending order, which the cursor needs because seek is forward-only.

Elsewhere, the `Term` case in `combine` switches to `termPostings(...).pageIds()`. `getMergedPostings` becomes a wrapper over `termPostings`. `beginSearch` resets the term slots and caches the sealed-segment casts. The ranker moves to cursors over columns. I'll include `<algorithm>` for `stable_sort`.

The tests need to pin down correctness exactly where seeking can go wrong. That means pages at the edges of blocks of 128 and at segment boundaries, a term that appears in only one segment, and ANDs combining common, even, triple, rare and middle terms in various orders with NOTs and nested groups. The match sets and the top-K results should be compared against a brute-force model over the page predicates.